When a personnel record is deleted elsewhere while the list window is open, clicking its row should not crash the window or leave it in a broken state. The user should get an error message, and the window and its list should keep working.

The new test adds one record, opens the window, then deletes the record behind its back with ortam->Çalıştır(Deyim::PersoneliSil(1)) before clicking row 0. The row stays in the list, but loading the record behind it now finds nothing. I still need to check what the click handler does when the lookup returns empty. It probably assumes the record exists, so it either throws without catching or fills the detail view from a missing record. The fix is to catch that failure where the row is selected and send it through the same error display the environment already uses.

I prefer that to rebuilding or silently pruning the list. The user should learn that something went wrong, and the window should stay as it is. The test checks three things. Exactly one message is shown (ortam->gösterilen.size() is 1). Its title is "Hata oluştu!". The current row is still 0, which means the selection is not reset or lost after the failure.